The lunar new year and the solar-term month starts are all computed as civil dates in UTC+8, but before 1929 the Chinese calendar was reckoned in Beijing's local mean time (UTC+7:45:40). Where a new moon or term falls in the minutes between the two midnights, our dates disagree with the calendars of the time: 1916's new year comes out as 4 February rather than 3 February, and Daxue 1917 and Bailu 1927 start a day late. Kua years for births on those days and flying-star month charts are therefore wrong. Please follow the calendar as it was actually reckoned: Beijing time up to 1928, UTC+8 from 1929.

Right now `yearStartDate` is documented as giving civil dates in China Standard Time for the Lichun and lunar new year rules. The solar-term and new-moon day helpers in the astronomy namespace convert to UTC+8 throughout. The lunar-date reference test already knows this is wrong for 1916: it carries a special case in which the library says 3 February and we say 4 February, with a comment explaining that the calendar of the time used Beijing's local time. That exception is the symptom. The real cause is that the offset applied to the instant of a new moon or term is fixed, when historically it changed.

I could hard-code the handful of affected dates. The task, though, cites a general rule: the Beijing meridian until 1928 and 120°E from 1929. So the conversion to a civil day should pick its offset from the year, and every other date then follows from the same theory. That is better than patching three days and missing any others I don't know about.

Choosing the offset per year has a boundary I need to respect. 2030's new moon falls at 00:07 in UTC+8, which is still 3 February. Under Beijing mean time it would fall about a quarter hour earlier and land on the 2nd, so a test on 2030 pins that the modern era stays on UTC+8. For 1916 the moon is at 23:51 Beijing time (00:05 UTC+8), so the new year moves to 3 February. For the Kua rule under `YearStart::LunarNewYear`, a male born 2 February 1916 then counts 1915 (Kua 4) and one born on the 3rd counts 1916 (Kua 3). I'll add both births to `kBirths`, and 1916 to `kLunarNewYears` next to the published dates.

The solar months need the same change, since Daxue 1917 (23:47 on 7 December in Beijing) and Bailu 1927 (23:52 on 8 September) shift a day earlier. `solarMonthStartDay` currently lives privately in the flying-stars code, computed from Lichun and the `kJieDegrees` table. I'll move it behind a header so the calendar code owns it. The astronomy helpers also move out of the year-start header into a calendar theory header. The test then reaches them through `flying_stars.h`, using a date-returning `solarMonthStart`, probably a thin wrapper whose exact placement I should check, and `starTime`. The 1916 exception in the lunar-date reference test goes away: with the year-dependent offset it should agree with the library every year from 1901 to 2050. The header comment on `yearStartDate` must say which time it uses in which era.

The new test should pin four things. The 1916 and 2030 new years come out as 3 February in each case. `solarMonthStart(1917, 10)` gives 7 December 1917, and `solarMonthStart(1927, 7)` gives 8 September 1927. `starTime` on each of those days reports that month. And `starTime` on the day before, found by stepping back one day with `dayNumber` and `dateOfDay`, reports the previous month. That last check ties the flying-stars month boundary to the same reckoning, not just the month-start function.